The status line sometimes talks about journal rows waiting when it should not. When nothing is waiting and the journal window runs into a lock held by another program, the first time says nothing, but a second such lock puts a "rows waiting" status on the form. Separately, a late note about a wait that has already ended can overwrite a newer, correct status, such as "server refuses connections". The status should only describe a wait that is actually current.

Today the `waitingForFound` handler in `CJournalLink::journal()` updates the form only when `bRowsWaitingShown` is set, but it then sets that flag to true unconditionally. So any found reason arms the flag, even one met only because the journal window was opened, such as `CJournal::sBusy` with no rows waiting. The next time that happens the status line claims rows are waiting. The handler also trusts `sWhy` blindly. If the signal is handled after the service has moved past that wait, it writes a stale reason over whatever the form shows now.

I will stop the handler from setting the flag, so only the code that actually announces waiting rows arms it. I still need to check that such code sets it. I will also require `pService->waitingFor() == sWhy` before showing anything, so a wait that has already ended stays silent. I prefer comparing against the live state over tracking timestamps or dropping signals, because the service already knows its current reason. For tests, the refused-server case should spin the event loop after the status settles and confirm it is unchanged. A new loop should meet the busy lock twice with nothing waiting and check that the status stays empty and `waitingCount` stays 0 both times. The second pass is the one that exposes the stuck flag.